When a watched document's file name contains bytes that are not valid UTF-8, the alarm engine still accepts it. Two such documents, for example names that differ only in one invalid byte, end up under the same key, and that key names neither file. The list the settings file would store then holds a path that does not exist, and lookups can hit the wrong document. Such paths should be refused before the document is opened. Queries and removal should treat them as "not loaded", and a load or reload should simply leave them out.

Today every entry point in AlarmsManager derives the key with MakeFileKey. The tests describe how MakeFileKey handles a name that is not UTF-8: the invalid bytes become U+FFFD in the key, so the key cannot give the original bytes back. LoadFile even opens the document through openDocument_ before it computes the key. So "a\xff.plr" and "a\xfe.plr" both get read and both land on one key. KeyPath of that key, which GetFiles returns, names no file on disk. The key is a wstring by design (document_key.h explains why bytes are not carried), so the fix is to refuse these paths, not to widen the key type.

I want a non-throwing TryMakeFileKey that returns an optional, and a MakeFileKey that throws on the same paths. The engine uses the optional form everywhere. LoadFile computes the key first and throws VigilorException(0) before anything is opened. That matches what FileSaved already does for an unreadable document: it fires nothing and keeps what was loaded. SetFiles probably already skips a document whose LoadFile throws, which still needs a check. HasFile, CollectAlarms and CollectSmsAlarms return false, and RemoveFile returns without firing fileRemoved. A keyless path can name no loaded document, so the query calls don't need to throw. The header comments for the class, SetFiles, FileSaved and LoadFile need updating to match.

The test writes two such files plus a valid plan and wraps the opener so I can see what gets opened. For each bad name, FileSaved throws code 0. HasFile and both collectors report nothing, the alarm list stays empty, and RemoveFile stays silent. No events fire and nothing is opened. SetFiles with the plan between the two bad names loads only the plan and fires "reloaded" once. GetFiles returns the plan's key path, and that path must be an existing regular file.